When the settings file cannot be read, or its window-height line is not a number in either scramble state, Quorvane starts from its initial settings. That includes a balance, invoice number and payment number that look like fresh zeros. The next posting then counts on from them, so numbering starts over on the strength of something as minor as a bad window height.

Instead, a file that is still made of lines should be read as far as it goes. A file that truly cannot be read should leave the balance and counters unknown, with postings refused until the user sets them in the settings window. The user should be told all of this.

Today `LoadSettingsFile` treats `Rejected` and `Unreadable` the same way. It calls `reportUnreadable`, which tells the user the file could not be read and that initial settings are used, and the store keeps its defaults. The rejection comes from `LineFileReader::numberOnLine(KeyLine)`, so a single damaged `frmItemsHeight` line throws away every other line. The store's initial balance and counters then look like ordinary values, so the next posting would count on from them as if nothing had happened. Among the cases, `lastLineCut()` is never consulted on the accepted path or in `takeFresherMoney`, so a value on a line cut short is taken as if it were whole.

My plan for `Rejected` is to try once more, without the key-line check. Every file this program writes ends its lines in CR LF, scrambled or not. So I read the bytes, count CR LF in the stored bytes and in their unscrambled form, and take the state with more line ends as the plain text. When the counts are equal there is no reading, which covers the case of no line end at all, and the code falls through to the unreadable path. This is better than trusting whichever state parses a number on the key line, because that check is exactly what failed. Nothing is written back here. The result still reports `Rejected`, so callers can see the file was not sound.

Both the accepted path and this fallback should assign through one routine. That routine first applies `linesToTake` with the cut flag and `keptLines()`, so a kept line that is cut short counts as missing. If the key line is not `platform::vb::IsNumeric`, it swaps in the store's own `frmItemsHeight`, since a non-number there would otherwise go through the field's rule. Then it runs the existing `assignLines`, `markMissingLines` and `markMoneySynced` steps. For the damage report, the key line has to join the checked lines alongside the kept lines, so the user is told that line 2 holds a non-number. `reportDamagedLines` also needs the cut flag, so it can say where the file ends out of its total lines.

On the truly unreadable path, after reporting, I set `BalanceLineDamaged`, `InvoiceNumberLineDamaged` and `PaymentNumberLineDamaged` to an empty string rather than leaving them unset. An empty value means "not known", which probably makes the posting code refuse until the user enters values. The message text must say so too. `takeFresherMoney` should read the on-disk money through `linesToTake` as well, so a cut balance line reads as empty instead of as a truncated number. The host-file handling and `SharedValues` get matching treatment of damaged and cut lines. I still need to check that the refusal there actually keys off these marks.

The edge cases are these. A file whose key line is damaged but which is otherwise whole should keep all its other values. A plain file cut after line 3 should keep lines 1 and 3 and leave the balance and counters it never reaches empty. A scrambled file of one line should keep only that line. A lone "2" with no line end must end up unknown rather than zero. The scrambled file of one line is also shorter than the key line, so there the length guard must skip the replacement.

The test should loop over exactly those cases. For each, it should check that the status stays `Rejected` and that the store equals one built from the taken lines with the key line replaced. It should also check the prompt text for each case, including the line count in "ends after line N of its 71 lines" and the new unreadable wording. Finally, it should confirm that nothing is written.